The overscan detector wrongly treats a scene's own flat dark as overscan when the dead-line depth varies a little from frame to frame, as it does with bounce or drift. Dark picture content that shows up deeper in a sizeable minority of frames should count as picture, not as overscan. Separately, the line-statistics debug dump only works for the top side; it should be possible to select any side.

Right now kDeadShare is 0.25. Its comment says that dead lines reaching deeper in a quarter of the frames or fewer are the picture's own flat dark. That rule assumes overscan sits at the same depth in every frame. In practice its depth moves by a line or so with bounce and drift. A scene with a dark patch near the edge can then push the dead run far deeper in well over a quarter of the frames, while still reaching it in fewer than half. The current threshold accepts those frames as overscan. Raising kDeadShare to 0.5 means a much deeper dead run must appear in at least half the frames before it is believed. I am not adding a separate tolerance for small depth changes, because the comment already treats drift as a matter of degree.

The debug output under VELMO_SUGGEST_LINES is hardwired to ZoneSide::Up. I will read the variable's value with atoi and compare it against the integer value of side, so any side can be dumped. Setting it to the value of Up still selects the top side. I will leave the k == 2 filter as it is. A test should pin down that a dark scene which goes deeper in a third of the frames is not taken as overscan.